The main window asks for file names in two unrelated ways. Panorama, image, video and image-sequence names go through one replaceable file-dialog object. Scene open and save go through a second dialog object that also carries its own warning path. Tests have to script both, and scene errors do not appear the way the window's other warnings do. Scene dialogs should behave like the other file dialogs, and scene problems should use the window's usual warning. Separately, a scene file with a non-zero "phi" now loads without complaint, even though the window always starts the observer at φ = 0. It should be refused with a clear message.

Today `MainWindow` holds a `dialogs` member of type `Dialogs`, set through `setDialogs`. Its `open_name` and `save_name` take a title and the file-local `scene_filter` ("Tenebrion scenes (*.json);;All files (*)"), and its `warn` takes a parent, a title and a text. `open_scene` and `save_scene` report every failure through `dialogs->warn` with the title "Open scene" or "Save scene". Beside that, the window already has a `file_dialogs` object for the other file prompts and a private `warn(QString const &)`. So there are two injection points and two warning paths. Nothing about scenes needs its own abstraction. It is only the last menu to get one.

I fold scene prompts into `FileDialogs` as `open_scene(QWidget *)` and `save_scene(QWidget *)`. `StandardFileDialogs` owns the title, the starting location and the filter, as it already does for images and video. That means `scene_filter` and the `dialogs.h` include go from this file, and `Dialogs`, `setDialogs` and the `dialogs` member go from the header. Every failure in `open_scene` and `save_scene` then calls the window's own `warn(text)`. The texts stay as they are, so a read error, a parse or panorama error, and the joined warnings still name the path. The one thing I lose is the per-action title. I still need to check what title the shared `warn` uses and whether it reads sensibly for scene errors. I prefer this to keeping `Dialogs` and moving the other prompts into it. `FileDialogs` already has a production implementation and test fakes, and `set_file_dialogs` is what the tests already reach for.

The φ check belongs in `window_check`, which lists what a scene file can hold but the widgets cannot show. The window starts the observer at φ = 0, so a file with another φ would open and render a different view than it describes. Any headless renderer reading the same file would probably disagree with the window too. I put the check first, since it is cheap and the message is plain: "phi" must be 0. A value of exactly 0 passes. Every non-zero value, negative included, is refused, because the comparison is `!= 0`.

Every `FileDialogs` subclass now has to implement the two new methods. The image-export test's `Answers` fake only needs empty returns. The scene-menu test replaces its `ScriptedDialogs` with a fake that returns one name for scene prompts and nothing otherwise. Because warnings now come from the window itself, that test can no longer record them through the fake. It has to find the visible `QMessageBox` children after triggering the action, read their text and close them. That only works if `warn` shows a non-blocking box, which I should confirm.

The tests should pin several things down. Saving and reopening a scene gives the same fields and the same frame. A scene with non-zero "phi" is refused and produces a warning that mentions "phi". An unreadable or unwritable path produces one warning and leaves the window as it was. Comparing the window's frame with what the command-line renderer writes for the same scene would also catch any remaining divergence in starting conditions.